Near-duplicate dedup with a small distance (3 or less) can become very slow on large inputs made of many short, distinct lines, such as log output. These lines pile into a few band values, and each lookup ends up walking a long stretch of the row. Every distance should have bounded lookup work, as distances from 4 up already do, so that such input stays fast.

Up to kExactUpTo, find_first collects the buckets matching each band of the query and adds up their counts. If listed * kChainStepCost is at least the row size, it scans the whole row with first_within. Otherwise it walks the chains. When band values are crowded, both paths can be huge: long chains, or a full scan of a long row. So every lookup on a crowded log does work that grows with the row. Beyond distance 3 there is already a bounded lookup, find_bounded, which scans the most recent kRecent entries in full and takes kStepsPerBand steps per band among older ones. I'll reuse it. I'll add a budget, kExactBudget: when the cheaper of the chain cost and the row size exceeds it, fall back to find_bounded. Otherwise stay exact by the cheaper route. Small or sparse rows keep their exact answers. Only crowded long rows give up exactness, and then the guarantee matches the one beyond distance 3.

Tests should pin that contract for distances 1 to 3 on biased and clustered hashes. Whatever is returned must be within reach, and it must be no later than the first in-reach entry among the last 4096. The rows must also grow past twice that, so the bounded path is really exercised. The dedup pathological test gains distances 1 and 2 and a 700,000-line crowded log under a time limit, and the benchmark cases gain crowded runs at distances 1, 2 and 3.